When the box sends a malformed status on its event stream, the detector logs a warning that carries the whole payload, and it logs one for every bad event. A box that keeps sending the same broken status, each one several kilobytes long, fills the log with near-identical multi-kilobyte lines. Each warning should keep only a few hundred bytes of the data. Repeats of the same failure should be folded into a count, and that count should be reported before the next good status arrives, so the log stays readable and still accounts for every failure.

Today each SSE status that `box_status::read_box_status` rejects becomes its own record: "Failed to parse SSE status: " + error + " | data: " + the raw data. The existing test `LocksTheStateOnlyWhereTheConnectionIsMarked` pins this down with two separate full warnings, one for `bad` and one for the empty string. Nothing bounds the payload or the number of records, so a 4000-byte status repeated 500 times becomes 500 huge lines. The data should go through the shared escaping helper, `halvane::text::loggable`, which probably cuts it the same way the API client now cuts long answers: a few hundred bytes, then the length. Repeats should be throttled.

Repeats have to be keyed on something, and the raw error won't do. It probably carries a position (" at line ..."), and because the payload shifts each time the position moves too. So I key on the error text up to " at line " and treat a failure with the same key, arriving again within the second, as a repeat. The first occurrence is logged in full with its escaped data. Later ones are counted and reported as "Failed to parse SSE status: <stripped error> (repeated N time…)". Counting a fixed window, rather than every Nth repeat, keeps the number of records small whatever the pace. The pending count must be flushed before the next good status is processed, otherwise the count lands after "status-updated" or is lost. In the old test, `bad` and the empty string both fail with "EOF while parsing a value", so the second warning becomes "(repeated 1 time)".

The new test sends 500 shifted 4000-odd-byte bad statuses and then a good one. It checks the detector sequence stays kill, connected, two tray updates, then status 60. The first warning must equal the full form with loggable data, under 1000 bytes. Every other record is either a counted line or under 1000 bytes. The counts together must add up to exactly 500, in at most 20 warnings.